The preview tooltips use one process-wide tooltip control that is made the first time a text is set. A window's tooltip should instead be made with that window and owned by it. The previews should set their texts on that window's control, and tests should read them from it, so no test depends on hidden shared state.

Right now draw_splash_preview takes only the dialog and the project and calls set_control_tooltip with just the control and the summary. That helper finds or makes a shared tooltip on its own, through something like get_tooltip_window. In the tests, tooltip_text is given only the control. So the splash test reads the tip from whatever shared control happens to exist, and asking for a text can itself make a tooltip control. I am passing the window's tooltip explicitly, as draw_splash_preview(dialog, tooltip, p). The preview fixture already exposes the control as w.tooltip. I could look the control up inside the preview with window_tooltip on the dialog, but taking it as a parameter keeps drawing free of hidden lookups and matches show_icon and draw_console_preview, which change the same way.

This file's draw helper and the SummaryBecomesTheTooltip test both pass w.tooltip. The test reads the text back with tooltip_text(w.tooltip, splash). It should pin down that the splash summary lands on that window's own control for the splash preview control.